The test helpers can compare a bitmap against a reference image, but they cannot compare two decoded bitmaps with each other. Tests need to check that two decode paths give identical output, and on a mismatch they should report where the first difference is.

Right now the helpers compareColour and compareAlpha each check a TTQBitmap against a RefImage within a tolerance. They return an empty string on a match and text naming the first differing pixel otherwise. Nothing checks two TTQBitmaps directly. So a test that wants to prove two decodes agree would have to go through a reference file or write its own loop. I'll add a bitmap-to-bitmap comparison that follows the same convention, empty on equal and text on the first mismatch, and declare it next to the others in the test helper header.

The check is exact with no tolerance, because both sides come from our own decoder. Width, height and pixelFormat must all match before any pixels are read. Otherwise pixel() could read out of bounds, so a mismatch there returns early with a short message. The pixel scan goes row by row, so the reported coordinate is the first in raster order. Tests should cover identical bitmaps, which give an empty result, and a single changed pixel, which must name that x,y.